The game window shows no icon of its own in the task bar, the window switcher or the title bar. The desktop falls back to a generic placeholder, so the game is hard to pick out among open windows. The icon art already exists, because the build tool draws it and writes it out as icon files for installation. The running window does not carry it. The window should carry the game's own icon at several common sizes, taken from the same drawing as the installed icons, so that desktops and task bars show it at whatever size they need.

Today the art tool takes a data directory, a generated source file and a tool output directory. It writes the resource sheet and the beep sound into the data directory, and the icons into the tool output directory. The generated source holds only the packed banner and about pictures, built with PackedPictureSource. Nothing compiled into the program holds icon pixels, so the form has nothing to hand to the window manager. Loading the installed icon files at runtime would depend on where they end up on disk. Emitting the pixels into the generated source keeps the window icon in step with the installed ones and needs no files at runtime.

The layout to aim for is _NET_WM_ICON: for each size, the width, then the height, then width × height pixels in ARGB order. I'll append a kWindowIcons table and a kWindowIconsLength count to the generated source. For each of 16, 32 and 48, I take the RGBA bytes from MakeIconRgba and repack each pixel as alpha<<24 | red<<16 | green<<8 | blue. The writer counts the values it emits and writes eight per line, so the length always matches the array. The loop stops at i + 3 < size, so a buffer that is not a whole number of pixels drops its tail rather than reading past it. The table uses uint32_t and std::size_t, so I include <cstdint>. I also include <initializer_list>, since the sizes come in as a brace list.

Other parts have to follow. BuiltinPictures.h probably needs to declare the two new names. The form will copy the table into a vector of unsigned long and pass it to SetNetIcon before Create, because Xlib wants long-sized items for 32-bit properties. That copy is where the width change happens. The comment at the top of the tool should also say the generated source now holds the window icons.

A test should read _NET_WM_ICON off the main window under a display server. It should walk the width/height headers and check that the sizes are exactly 16×16, 32×32 and 48×48. That also confirms the count lines up with the pixel data.